Splitting a kernel's rows between the calling thread and the helper still leaves the caller waiting too long. Rows go out in eight equal chunks, so when the helper wakes late or is slowed by other work, the caller can sit idle while the helper finishes a large final chunk. The wait at the end of a job should stay short however the two threads are timed. Each kernel should also be able to keep chunks from becoming so small that edge overhead dominates. The thresholds below which a job stays on one thread should then be re-measured.

Today the helper takes chunks with one fetch_add on a 64-bit word that holds the next chunk index in the low half and the job's rows in the high half. Every job is cut into kChunks = 8 equal pieces. The worst case is that the caller finishes early and then waits on the helper for up to an eighth of the job. More chunks would shrink that wait but would multiply the median's band overlap, which redoes 20 rows of passes at each chunk edge. A fixed count has no good value for both goals. So I will make chunks a quarter of the rows not yet handed out, bounded below by a per-kernel minimum. Chunks then start large and shrink toward the end, and the last one, which is the one a thread may wait on, is small.

That means the low half of the word becomes the next row rather than a chunk index, and a chunk is claimed with compare-and-swap instead of fetch_add, because its size depends on the rows remaining. SplitSize gains fewestRows, and the header comment has to describe shrinking chunks. Median needs a larger floor of 32 rows. Luma, edges and the always-split setting get 8. The minimum is stored in a relaxed atomic. A late helper might read another job's value, but that changes only a chunk's size, never which rows exist, so coverage stays correct. The last chunk may be shorter than the floor. Because the split now behaves differently, the byte thresholds need re-measuring; the new values are 2 MiB for luma and edges and 768 KiB for median. Tests should check that every row runs exactly once, including when the row count is below the floor and when the helper arrives after the last chunk.